The thumbnail loader carries its own hand-written machinery for decoding files ahead of the caller on worker threads: a mutex, condition variable, result slots, counters and a private thread pool. It should use the project's shared look-ahead helper instead, so this logic lives in one place and works the same.

Today Loader hides a Shared struct behind a unique_ptr. Shared holds the paths, the decode options, a QThreadPool sized to QThread::idealThreadCount(), and an ahead window of twice that count. scheduleAhead keeps queuing make(i) while scheduled stays within paths.size() and at most taken + ahead. take() waits on the condition variable until done[i] is set, then moves the result out. The destructor clears the pool and waits for running decodes. None of this is specific to thumbnails, so I am replacing it with a LookAhead<std::optional<Thumbnail>> built from the path count, a callable that makes item i, and idealThreadCount(). I still need to check whether LookAhead keeps the same window of twice the thread count, and whether its destructor waits for running jobs as ~Loader does now.

The callable captures this and reads m_paths.at(i) on worker threads. It must use at(), not operator[], because operator[] would detach the list while the caller may still share it. Members are destroyed in reverse order of declaration, so I declare m_paths before m_ahead. That way the workers are finished before the list goes away, as long as LookAhead waits in its destructor. Because the lambda holds this, Loader must not be copied or moved. I drop the explicit deleted copy operations, so I need to confirm that LookAhead is itself non-copyable. take() keeps its own bounds check and returns nullopt out of range. Tests should cover in-order takes, out-of-range indices, an empty list, and destroying a loader partway through without hanging.